Today a run has only two fixed rules for failures. In a parallel action the first failed server ends the whole run. In a sequential action a failure never stops anything. On a large fleet neither fits. I want to tolerate a few bad hosts in a parallel rollout, and I also want a sequential rollout to halt once too many hosts have broken. Please add a `--max-failures` option that takes a server count or a percentage of the targeted servers. Once the limit is passed, nothing new should start. The dry-run output should describe the limit. With detailed exit codes, a run stopped this way should get its own distinct exit status.

Right now `unlockAndExecute` wraps the reporter in an `execution::FailedList` and hands it to `executePlan`. Inside `runPlan`, a parallel action whose status is an error returns at once, wrapped as "failed to execute action". Sequential failures are only added up in `total.failures`, so the run ends unsuccessful but never stops early. `howItRuns` prints these two fixed rules in the dry-run plan. No count or share of failures can change them.

The limit has to become a number of servers before anything runs. A percentage is taken against the servers the plan actually targets, and each server counts once even when several actions share it. So I collect the `config::Server` pointers into an `unordered_set`, skipping actions marked `leftWithoutServers`. I round down, and the rule is "more than N". That makes 0 mean "stop at the first failure", which the help text should state. I resolve the limit after the plan is built, because the percentage needs the plan. I resolve it before the dry-run branch so that `printPlan` can report it through `RunOptions::maxFailures`.

For enforcement, I could count failures directly inside `runPlan`'s loop. But the reporter already sees every server's outcome, and `runPlan` already asks `stopReason(reporter)` after each action. So I add a `FailureStop` reporter that wraps `FailedList`. It is probably what makes that stop check fire once the limit is passed. `RunOptions` also carries a pointer to it, for two reasons. A parallel action's error must no longer end the run by itself when a limit is set. And the final failure count comes from `failedVisits()`, since the per-action tallies would miss what the wrapper saw. When no limit is given, I keep the old call exactly, so existing behaviour stays untouched. The failed-servers file still reads from `failed`, which the new reporter only wraps.

I parse the value by hand and accept only digits with an optional trailing `%`. At most 9 digits are allowed, so the running value cannot overflow `size_t`. Empty text, a bare `%`, signs and other characters are all rejected, and a percentage over 100 is refused. The error message names the bad value. This check runs before anything connects, so under detailed exit codes it should probably still map to 2.

For exit codes, I set a flag, `stoppedByFailures`, only when the wrapper reports that it stopped and no interrupt signal arrived. A Ctrl-C should not be described as a failure-limit stop. The detailed mode returns 5 for a limit stop, ahead of the unreachable check that gives 3. The simple and max modes are left alone. In the plan text, `stopRule` replaces both fixed phrases when a limit exists. It writes "server has" for 1 and "servers have" otherwise.

Tests should cover parsing: 0, a plain count, 50%, 100%, 101%, the empty string, "%", letters, and a ten-digit value. They should check percentage rounding with a server shared between actions. A parallel action should carry on past failures below the limit and then stop once the limit is exceeded. A sequential action should halt under the limit where it used to continue. Detailed mode should exit with 5 on a limit stop, and an interrupted run should not. The dry-run wording should be checked for one server and for several. A run without the flag must keep today's messages and outcome.